When a rate editor page opens, the keyboard focus is wherever the previous session left it. If the person last closed the page with Cancel, the Cancel button still has the focus next time, so pressing Enter cancels again instead of working on a rate. The page should always open with its first rate box focused and its text selected, so that typing replaces the old value. Likewise, after the warning that a rate is not a number, the rate box that the warning names should have the focus, ready to be corrected.

Today `QtFormWindow::focusFirstControl` looks up the form's focus control and calls `setFocus` on its widget, and nothing more. It does not select the text in an edit box, and as far as I can tell nothing reapplies the focus when the form moves its focus control later in a session, for instance after validation. Because the page widgets are reused across sessions, a page that last had the Cancel button focused comes back with the same focus.

I want the form's focus control to be what the window honours. So `focusFirstControl` should also call `selectAll` when the focused widget is a `QLineEdit`. I also want a `focusChanged(Form&)` notification that simply calls `focusFirstControl` again. The form probably already names the bad box as its focus control when it warns about a rate; this hook lets the window follow that. I prefer this to having each rate dialog reach into Qt widgets itself.

There is a catch in `syncWidget`. It calls `setMaxLength` on every sync, and setting the maximum length sets the text again. That drops the selection and moves the cursor, so any selection I make would be lost on the next sync. I will only call `setMaxLength` when the value actually differs from the current one. The text is already set only when it differs.

The test builds the five rate dialogs and a `RateEditors`, then opens the first-class rates three times. The first session is left with the Cancel button and the second with OK. It has to close by clicking, because an Escape left pending would reach the next session. Each time, the page's `focusWidget` should be Edit1. I read `focusWidget` rather than the application focus, since the offscreen screen activates no window. In the third session I type "abc" into Edit7 and press OK. I expect a `QMessageBox`, answer it with Return, and then on the next event-loop turn check that Edit7 holds the focus before escaping.